The document layer still uses handler-style names such as FileListBox1Click, DragFileProc, FileOpen, FileClose, EditLine and SaveTxt. These read like form callbacks and do not say what the routines do. That makes the code hard to follow for anyone new to it. Give each routine a name that describes the action it performs, with no change in behaviour. Also update every caller, benchmark and header comment that mentions the old names, so the project still builds and reads the same way throughout.

In this file, FileListBox1Click runs when a book is picked from the list. If a book is already loaded it saves all settings and closes that book, then sets FilePath, opens the new book and repaints. DragFileProc takes a dropped path and opens that book. It then reflows the hard-wrapped lines, writes an import copy, and refreshes the book list. The names come from widget events, not from what the routines do. I rename them openListedBook and importDroppedBook. The callees they use change too: FileOpen becomes openBook, FileClose becomes closeBook, EditLine becomes reflowHardWrapped and SaveTxt becomes saveImportCopy. I keep the control flow exactly as it is, including restoring previousPath when an open fails and returning a success status early for empty drops or non-regular files. Any behaviour change mixed into the rename would be hard to review.

Utf.h now lives under base/ rather than document/, so the include path changes here and in the other users. The rename ripples outward. The open/close file takes the new definitions plus findMovedBook. The bookmark header renames LabLoad and LabEdt and fixes its comment that mentions FileOpen. The window's start-up, show and shut-down code calls the new names. The benchmarks get renamed, though kEditLineRuns can probably stay. The existing tests should simply pass with the callers renamed, and they should still cover the previousPath restore after a failed open and the saving of settings before closing.